The game window ignores two things players expect on the desktop. Switching away from the window mid-mission does not pause the game, so the mission keeps running unattended. Alt+Enter does nothing, so the only way to go to or from full screen is a restart. Losing focus should bring up the pause question. Alt+Enter, on either Enter key, should toggle full screen. A held key must not flicker the window, and other Alt-based shortcuts must keep working.

Right now the window's event pump reads keyboard state, mouse motion and buttons, resize and close. It passes these on through the TWindowEvents callbacks. For a window event it handles only the size change and drops focus changes. It also never looks at a key-down event as a command. So I need two new optional callbacks on TWindowEvents, fired only when set. The first is FocusLost, raised on SDL_WINDOWEVENT_FOCUS_LOST. The second is ToggleFullScreen, raised on SDL_KEYDOWN. The pause logic and the resize and viewport work stay in the form, which should keep the window layer thin.

I want the key test in a free function, so it can be checked without a live window. It should accept Return or keypad Enter with Alt held. It should reject auto-repeat, or holding the keys would toggle again and again. It should reject Ctrl, Shift or GUI, but ignore NumLock and other lock keys. The form also has to know the real state when it toggles, so the window should report whether SDL says it is in full screen. A null Handle counts as not full screen.

Tests should cover the key rules: repeat, no modifier, an extra Ctrl, a non-Enter key, and right Alt with NumLock held. They should also check that a pushed focus-loss event pauses a mission.